Several places each decide which calculation input an error is about by comparing its subject against the five input name strings, each keeping its own copy of that list. They can drift apart. This mapping should be defined once, so the page's box ids, the window's input boxes and the Python binding's blame all agree.

Today BoxOf keeps its own table pairing each input name constant (kVisc40Name and the rest) with a page box id, and it returns an empty string when no subject matches. MainWindow::InputBoxOf repeats the same five names against its line edits and returns nullptr when nothing matches. The Python binding compares error.subject() directly with kGravityName. Adding or renaming an input means editing each of these copies. I'll put a CalculationInput enum and an InputOf(error) lookup next to the name constants in the model header. BoxOf and InputBoxOf then index an array of kCalculationInputs entries, ordered like the enum, so too many entries fail to compile.

A null optional keeps the old results: an empty id and nullptr. The order of the arrays can't be checked by the compiler, so I'll add "in the order of CalculationInput" comments. A test should map every input name to its box and check that an unrelated subject maps to nothing.